In the browser build, F7 should switch the records view the way it does on the other backends. Today the page's key handler passes F7 to the game and its queue like any other key, so the view never toggles. F7 also ends up in recordings. Its press, repeats and release should never reach the game.

Right now tramolo_key maps the DOM key to a virtual key. In Script mode it only watches for Escape to stop the headless run and otherwise answers by GameReadsKey. In the other modes it queues the key with WebQueueKey and returns GameReadsKey's answer. Nothing handles F7, so the page never gets told to suppress it. The shared TakeRecordsViewKey is what the SDL and Windows backends call before posting a key. The web path has to call it as well.

I make WebQueueKey take F7 itself and return true when it did, since every queued key passes through there. tramolo_key then returns 1 so the page consumes the event. A full queue still returns false. Script mode never queues keys, so it calls TakeRecordsViewKey directly, ahead of the Escape check, and returns 1 when the key was F7. Repeats and the release are taken too but only the press toggles the view, which the shared test already covers.